The main window needs to be able to export entries as LDIF and to list the base DNs the server names. It also needs a Copy command, and the details window needs an Edit menu with Copy. The texts these features show (file filter, dialog caption, prompt, "no base DN" message) must be translatable like every other text.

The keys namespace holds constants for stored texts, such as kPasswordUnencrypted and kDetailsFileFilter. The code looks these texts up in the catalog at run time by key. The new LDIF export and base-DN features show four such texts: the save dialog's filter, the caption and prompt of the base-DN list, and the message shown when the server names no base DN. So I add kLDIFFilter, kBaseDnsCaption, kBaseDnsPrompt and kNoBaseDns. Each one points at the matching "FrmMain.m_acM…" entry. Using named constants instead of string literals at the call sites keeps the key text in one place, so the call sites cannot drift from one another.

The defaults table also needs these four Stored entries. It needs the new menu commands (copy, LDIF export, base DNs in the main window; Edit and Copy in the details window) with their own IDs. The table-size test then rises to 58 main-window keys and 6 details-window keys. The English-file expectation also has to list the two new details entries.